To check a file we need to know, for each line the scanner hands over, how wide it becomes once its tabs are expanded and where it first runs past a column limit. Today the only way is to build the expanded copy of every line, which is wasteful.

The scanner can now pass notable lines to a check, including lines that could be wider than a column limit (78 by default). Today the only tool is ExpandTabs, which builds the expanded string and cuts it at the format's longest line, just so its length can be read. I want a function that gives the same width without allocating. It should also report the index of the first byte past the limit, so a check can point at where the overflow starts. I walk the line from tab to tab with find. Each run of plain bytes adds its length, and each tab adds the blanks up to the next stop using the same rule ExpandTabs uses (width += 4 - (width + 1) % 4). That rule still needs comparing against ExpandTabs itself. The result is capped at forms::kMaxLineBytes so it matches the length ExpandTabs would give.

For past I use line.size() as the "not yet found" marker and set it only once. If a plain run crosses the limit, the first byte beyond it is i + (limit - width). If a tab pushes the width over, the tab itself is the first byte past the limit. A line that exactly fills the limit, or stays under it, leaves past at the line's length. A test should cover these cases: no tabs, a leading tab, a run that ends exactly at the limit, a tab that crosses the limit, lines longer than kMaxLineBytes, and that the width always equals ExpandTabs(line).size(). The function also needs its declaration next to ExpandTabs.